On the desktop host, turning the mouse wheel or swiping on a touchpad does nothing to scroll views. Content can only be moved by dragging with the left button as if it were a finger. That is awkward for long lists, and on a pager it is the only way to change pages. The wheel should scroll the scroll view under the pointer along the axis it can move, as a drag does, and stop at the ends without bouncing. A paging view should turn one page per run of turns. Delegates should see each run as one drag, and a view with scrolling switched off should ignore the wheel.

Today ScrollView only moves through handlePan. On began it sets dragging_, records panStartOffset_, and fires willBeginDragging plus the delegate's scrollViewWillBeginDragging. On ended, cancelled or failed it computes the release velocity, tells the delegate the drag will end, and asks settledOffset for a target. It then reports didEndDragging with whether the content will move, and if so animates to the target over kSettleDuration, calling didEndDecelerating when the animation finishes. settledOffset snaps paging views using a bare 300 as the flick threshold. Nothing reacts to a wheel, so the host has no way to scroll except the emulated finger.

I want a wheel run to look to listeners exactly like a drag, so I'll pull the start and end of a drag out of handlePan into beginDragging and endDragging(velocity). The pan calls them, and so does the wheel. The alternative the code suggests is to synthesise pan gestures from wheel events. That would drag the emulated finger and the touch dispatcher into it, and it would let wheel turns bounce past the edges, which I don't want. Calling setContentOffset directly clamps at the ends, which is what "stopping without bouncing" means here. I'll also name the threshold kFlickSpeed, since the wheel has to produce a velocity above it.

Routing happens in a static scrollWheel(root, windowPoint, delta). It hit-tests, then walks up the superviews, and each axis of the delta goes to the innermost ScrollView whose scrollsByWheel says it can move along that axis. A view qualifies if its scrolling is enabled and its content is longer than the view on that axis, or if a run is already under way. What one view takes is subtracted, and the rest keeps climbing. So a vertical list inside a horizontal pager gets the y component and the pager gets the x. I'll hold a shared_ptr while calling scrollByWheel so a delegate can't destroy the view mid-turn.

A run has no natural end event. scrollByWheel begins a drag on the first turn and accumulates wheelRunMoved_. Each turn bumps wheelTurns_ and schedules a check kWheelPause later on the main dispatch queue, and only the latest turn's check calls endWheelRun. On a paging view, endWheelRun turns the net movement into a velocity of twice kFlickSpeed against the direction moved, so even a tiny touchpad nudge turns exactly one page. Otherwise it settles with zero velocity.

The edge cases are finger against wheel. A wheel turn during a finger drag is ignored, because dragging_ is set and wheeling_ is not. A finger landing mid-run ends the run without settling: I clear wheeling_ and dragging_ and bump wheelTurns_ so the pending check goes stale, then the pan begins its own drag. The pan's end only settles when not wheeling. Clearing wheeling_ also matters because scrollsByWheel short-circuits on it.

Beyond ScrollView, the header needs the new API, kWheelPause and the state fields. The host's InputTranslator has to map SDL_MOUSEWHEEL to point deltas, flipping y and honouring the flipped direction, and the Stage has to forward them. Tests should pin the pager: a sideways turn moves one page with the pager's callbacks in order, and a vertical turn does nothing. A half-point turn back returns a page, a turn before the first page does nothing, and with scrolling off nothing changes. The translator tests should cover the sign conventions and the point scaling.